When the current file's row disappears from the task database partway through a job's tick, the search steps handle it badly. Reading the row's values for the search title, or searching and retiring the file, treats a gone row as if its values were just empty. Otherwise it surfaces only as a thrown error. The interface the search steps use gives no way to report "the row is gone" as an ordinary outcome. What is wanted is for these steps to report a gone row to their caller. The job can then wait for a task database that holds the jobs (lost connection, missing tables), and otherwise say the fault and pause, never silently carrying on.

Today the tools interface declares searchOrRetireCurrentFile, and the steps interface BuildSearchTitle, as void. BuildSearchTitle reads file_comment, peak_list and sample_number through currentValue, and nothing carries a "row gone" answer back to the caller. The tick's catch block decides in one place whether the task database holds the jobs and calls retryAfterTheDatabase, or logs TVS1013 and pauses. That only covers thrown exceptions. JobFiles now hands back a failure value when the current row is gone, through visitCurrent and the Done results of setCurrentValue. So the steps must pass that failure up instead of dropping it.

I will change both virtuals to return platform::Done. Callers can then test the result and pass the failure on, as they can with the Done results of setCurrentValue. I am not throwing the failure as an exception. That would lose the distinction the failure carries and push everything back through the generic catch. I also need two new hooks on the tools interface. The first is a stepFault overload taking a platform::Failure. It returns an optional string: nothing when the database holds the jobs, because then the job simply waits and nothing is said. Otherwise it returns the words of the fault, as the exception overload does. The second is tickRowGone, for places where the step has no answer of its own. It should act like the tick's answer to an untrapped error. The header needs platform/Result.h for these types.

Other pieces have to follow. Every implementation and mock of these interfaces must be updated, in clsJob and SearchStepsImpl and probably any test fakes. Callers of BuildSearchTitle and searchOrRetireCurrentFile must check the result. Tests should pin down three things. A gone row with a holding database leads to a retry and no log line and no pause. A gone row with a healthy database is said and pauses the task. BuildSearchTitle returns the failure before it builds any title.